Today the receipt reader explains a failed read with the system's own error text, such as strerror for a missing file or a folder. That text varies by platform and does not match the words the board uses for its own small files. A missing file, a folder or a FIFO should be reported in the board's fixed words. The test should check those words.

Right now receipt_read_file opens the path with open_if_regular and reads it in a loop. It reads one byte past size to tell an exact fit from a file that is too long. On an open failure it sets *why to strerror(errno), which is why the test expects strerror(EISDIR), strerror(ENXIO) and strerror(ENOENT). This duplicates minisign_read_small_file, which already reads only regular files, follows links and is bounded by size. Rather than map errno to fixed strings by hand here, I will call that function and turn its reason into text with minisign_reason_text. The wording then stays in one place.

The header comment has to list the new words: "too large", "no such file", "not a regular file", "unreadable". The folder and fifo cases should expect "not a regular file", and the missing file "no such file". The fifo must still never be opened. The boundary cases, a file one byte too large and an empty file, should keep passing. That depends on minisign_read_small_file applying size the same way, so I will check it before I rely on it.